The comment on `read_text_block` leaves callers guessing how a multi-line reply is split and ended. It does not say which line ends count, how over-long lines are delivered, or what happens to data after the "." line. The exact contract should be written down so callers can rely on it.

The comment on `read_text_block` says lines go into `lines` without their line ends, with dot-stuffing undone, and with longer lines in pieces of `TextLines::kMaxLine` characters. It also gives the 1 / 0 / -1 returns. It leaves several open questions. Is a bare LF accepted as well as CR LF? Does a line of exactly `kMaxLine` produce an empty trailing piece? Can a continuation piece that starts with "." be unstuffed, or taken for the terminator? Are bytes after the "." line consumed?

I am only rewriting the comment. It will state that lines are received straight into the storage of `lines` and that both CR LF and a bare LF end a line. It will say there is no empty piece for a line's end, that only a line's first piece is unstuffed or checked for ".", and that bytes after the "." line stay unread. The return values keep their wording.

Before I commit to each claim, I still need to confirm it against the implementation. Tests should cover a line of exactly `kMaxLine`, a longer line whose second piece begins with ".", bare LF endings, and a following reply left readable after the terminator.